The demo database now feeds the operator, communication-test and signal-change reports, but nothing checks that it actually holds the cases those reports must show. Such cases include operators with no handled items, connections over a day or with no logoff, an unattended radio test with result 9, a signal-change event sent under another code, and a central not marked as this one. Add coverage that fails when any of these is absent.

The demo-source test is parameterised over kSources, a list of name and count query pairs such as References, Functions and Transitions. Each pair probably asserts that its count is non-zero in the generated demo database. The generator is gaining fixed rows written after the random traffic. These are a 26-hour connection for operator 5, a test with network result 9 and no operator on the type-2000 radio tracker, and an occurrence for an event in the signal-change range sent with code 148. The test should pin down that these report cases exist, because random traffic alone may miss them. The simplest way is to add entries to kSources. That keeps one query per case rather than a separate fixture.

Each query has to match what the generator writes. The long connection is found with StatusLogoff = 1 and a julianday difference over 1. The radio test joins tVeiculo on IdTerminal, filters on Rastreador = 2000 and a NULL IdUsuario, and looks for 9 in any of the three result columns. The signal-change case takes Excecao = 2 with Evento between 514 and 520 and a CodMsg other than 149. I also cover operators that appear nowhere in tAcomp, guarding the NOT IN subquery against NULL, plus open logins and a central with EstaCentral = 0. Whether the generated traffic already produces those last few still needs a look.